Both reader-lookup entry points in the VO manager, the handle-based FindReaderForFile and the path-based FindReaderForPath, end with a fallback that walks every registered reader class. Each one carries its own copy of the same enumerator loop: reset, fetch one object, query it for the reader-class interface, read the class index, release. Having two copies makes the reference-counting easy to get wrong and the fallback logic hard to read. I want this walk to exist in one place, with each caller keeping only its own skip rules and probe, and with lookup results left exactly as they are.

Right now, in FindReaderForFile, when nothing has been found yet, the code resets readerEnum_ and repeatedly calls Next(1, ...) until it stops returning S_OK or gives back a null object. For each object it runs QueryInterface for IID_IKvReadFileClass, releases the IUnknown, skips the entry if the query fails, calls GetClassIndex, and casts the DWORD to int. It skips indices equal to lastUsed, extCandidate, tableFirst or tableSecond. Any other index goes to IdentifyWithReader, whose result is passed to outcome(hr, i, true). The class is released on both branches, and the loop breaks once outcome says it took the reader. FindReaderForPath has the same enumeration plumbing. Its differences are that it also fetches the reader GUID, skips the kNeverLastReader GUID when failIndex >= 0, and probes with IsFileSupported(path).

The fault is duplication, not behaviour. Two hand-written loops each have to release on every path. The file version already needs two separate Release calls because of its if/else, which shows how easy this is to get wrong. I plan to add one private member template that takes a visitor. It does the reset, enumeration, query, release of the IUnknown, and index fetch. It calls visit(cls, index), releases cls afterwards no matter what the visitor returned, and stops when the visitor returns true. It does nothing when readerEnum_ is null. That moves the old "&& readerEnum_" guard inside, so both callers reduce to "if (!found)" plus a lambda.

I considered a helper that returns a vector of classes or indices and looping over it in the callers. That would hold references longer, add allocation, and still leave each caller in charge of releasing, which is the part I want out of their hands. A template with a lambda keeps the callers' captures (lastUsed, outcome, header, and so on) without any extra plumbing. The template is defined in the .cpp ahead of its only users and declared private in the class, so every instantiation stays within this translation unit.

Edge cases must keep their current behaviour. Order of evaluation has to be preserved: in the path version the GUID is still fetched before the skip test, just as it is now. Skipped entries return false so the walk continues. A failed QueryInterface still just moves on. A Next that returns S_FALSE or a null object still ends the walk. The visitor never releases cls, and the helper releases it exactly once. In the file version, IdentifyWithReader and outcome still take i as the int-cast index.

For tests, I need a fake enumerator with a mix of entries: some that fail QueryInterface, some whose indices match each excluded slot, and one carrying kNeverLastReader. The tests should check the same chosen reader index for both entry points as before, in enumerator order, with the walk stopping at the first accepted reader. Reference counts should come back to their starting values both when the walk stops early and when it runs to the end. They should also cover the null readerEnum_ case, where failIndex handling in the path version still applies afterwards.